The channel panel is drawn at fixed pixel positions and has a fixed size. Because of this, a larger font or a translated language makes the column headings and row contents get cut off or overlap. The panel should size itself to its current font and language so that every heading and all 16 rows show in full. It should lay itself out again when the font changes.

Right now the constructor gives each heading label a fixed geometry taken from the rowgeom X/W constants. It places each row at RowsTop plus (n−1)·Height, and it pins the whole group box with setFixedSize(Width + 8, panelHeight()). None of this considers the font, so a wider translation of "记录操作信息" or a bigger font gets clipped. I want the panel to report its real natural size through sizeHint() and minimumSizeHint(), so the form around it can give it room. I'm keeping HeaderTop, RowsTop and panelHeight(), with a comment that they describe the panel as drawn for the form's font.

Each heading will store its label, the first and last column it spans, and how far it reaches past them (the "widen" that used to be hard-coded as −4/+8). A layOutRows() step measures the text, asks the columns to widen enough, and caches the result in m_natural. Then changeEvent reacts to font and language changes. I'll set m_layoutPending so the relayout runs once and not on every event. A widened heading eats into its neighbours' space, so those neighbours need extra room too. A test should check that with a larger font, sizeHint grows and no heading is narrower than its text.